The ground and cloud layer tests call each stamp pass's brush-redraw callback with a bare random generator. The callbacks are moving to take the whole render context, so that brush patterns can use it and not only its generator. The ground test has to follow. It should keep checking that the brush pixels and the generator state match the reference pattern.

StampPass::redrawBrush is changing its last parameter from Lcg32& to RenderContext&, and the pattern helpers DomePattern and RingPattern are being passed ctx instead of rng. The reason is probably that the patterns need more than randomness, for example the context-aware fills and merges such as FillImage(..., ctx) and AddImage. The ground test BrushScheduleOfThePasses builds an Lcg32 seeded with 31 and hands it to passes[pass].redrawBrush, so it will no longer compile.

I'll build a default RenderContext, put Lcg32(31) into ctxA.rng, call redrawBrush with ctxA, and compare ctxA.rng.state with the reference rngB. The reference side still calls pattern(b, rngB) with a bare Lcg32. I'm leaving it that way, so the test keeps asserting that the brush redraws make exactly the draws the standalone pattern makes, and in the same order. The cloud test gets the same edit with seed 77.